The catalogue keeps its own copy of the main timeline's display list while reading records, and sprite frames rebuild theirs from the sprite's control tags. The result is two separate ways of working out what is on stage. Frame items for the main timeline and for sprites should come from one timeline model, rebuilt on every load, so that they always agree with it.

Right now CInputScript holds m_vecDisplayList. The catalogue fills it through AddPlacement, which applies the place and remove records to the list by depth. AddSpriteItem keeps a local DisplayList and walks the DefineSpriteTag control tags to build a frame item at each ShowFrame. The header pulls in display_entry.h only for that member. I want the document to own a CDocumentModel behind a unique_ptr, reached through Models(), and made fresh in FreeDocument so that nothing carries over from an earlier load. The display-list member goes, and FreeTagList has nothing left to clear. I forward-declare CDocumentModel so the header does not have to include the model.

Other code has to move with this. CatalogueTag stops applying placements and takes the frame count for ShowFrame from the main timeline model. It still checks PlaceObject2/3 clip actions, and that needs DisplayEntry through whatever that file includes. AddSpriteItem builds its sub-frames from the sprite's timeline. ImportAssets records imported ids so that frame items can mark them.

Tests should check that main-timeline and sprite frame items still match the old placements. The cases to cover are a move onto an empty depth, RemoveObject keyed on both depth and character, a reload starting with an empty model, and imported characters reporting kind 12.